Callers of the profile service (list, create, get, set, delete) are admitted only because the authorization filter recognises its service id in a hard-coded check. Each operation should state on its own declaration that it admits management callers only, so admission lives with the service.

Today `Declaration()` binds five operations (list with filter and projection, create with spec, get and delete with profile, set with profile and spec) and says nothing about who may call them. Admission is decided elsewhere, in `JwtEntitlementsAuthzFilter`. That filter currently matches the interface id against the client profiles and security token issuers ids and runs `AdmitsManagementCall`. This service is probably the client profiles one. The filter is being reworked to read each operation's declared admission from the served provider, and it turns down any operation left at `kUndeclared`. Without a declaration here, every one of these calls would be refused.

I could make management the default for undeclared operations, but a silent default is what the rework is meant to remove. So I attach `Admitting(kManagement)` to each of the five operations, using a local constant to keep the lines short. The issuers service, the token, verify and introspection declarations get the same treatment with their own admissions. Tests should check that each operation here reports management admission. They should also check that a call without the management entitlement is refused, and that an operation with no declaration is refused with the "declares no admission" log.